When a page is fetched through the shared transfers while an earlier list's posters are still loading, the page request waits in line behind those posters and stalls. If the shared transfers have no connection to spare, the page fetch should run on its own right away.

Right now FetchPage sends the exchange to the shared MultiExchange whenever o.shared is set. Add pushes it onto queue_ and it waits behind every job already there. After a poster-heavy list, the next page fetch blocks behind those posters even though it matters more. Nothing tells the caller how busy the multi is, so FetchPage has no way to choose the alone path, which it already has in its else branch.

I'll keep an atomic count, underWay_, that goes up when Add queues a job. It goes down inside a wrapper around the job's done, because every way a queued exchange ends runs its done. That means a failed exchange or a stop is counted out too, not only success. I still need to confirm that nothing drops a queued Job without calling done, or the count leaks and the shared path turns off for good.

HasRoom compares the count against settings_.hostConnections. It is only a hint, read without the lock, so two callers can both see room and race, which I accept. A test should fill the multi to hostConnections, check that HasRoom goes false, then finish one exchange and check that it goes true again.